Each session and server module currently defines its own return codes for the same failures: protocol errors, missing buffers, end of stream, unknown attribute formats, more than one answer. Callers therefore compare against a name local to one file and cannot rely on a single meaning across modules. Every module should report these outcomes through one shared, project-wide set of return codes. Callers in different files can then test for the same condition the same way.

This file returns its own constants. sendBuilt returns kNoBuffer when sessGetBufferP gives nothing, and kVerbProtocolError when the builder produces zero length. protocolViolation logs off and returns kVerbProtocolError. cuGetMigrQryResp retries on kAttribUnknownFormat. hlQryOneMigrObjGetHandle reports kMoreThanOneAnswer when two or more responses arrive, and turns kEndOfStream into 0. The session code returns protocol errors and the filespace lookup tests for no match and end of stream, and they should speak the same names. So I am switching all of them to the shared RC_* codes from the common rc header, and the lookup file is dropping its private kAlreadyExists.

I am mapping names rather than adding new ones. Protocol error becomes RC_PROTOCOL_ERROR, no buffer becomes RC_NO_BUFFER, unknown format becomes RC_UNKNOWN_FORMAT, and end of stream becomes RC_FINISHED. The "more than one answer" case has no dedicated shared code, so it folds into RC_UNEXPECTED. I accept that this loses some specificity, because the trace line already records the reason. The actual numeric values may differ from the old local ones. Any caller that compares with literals, or that passes these codes to logging or to the user, still needs a look, and so do the file-local definitions and the include in this file. Tests should check that a zero-length build yields RC_PROTOCOL_ERROR. They should check that an end-of-stream result from the single-object query collapses to 0, and that a second response yields RC_UNEXPECTED. They should also check that an unknown attribute format still causes a retry rather than a failure.